The snippet file is read from an XML file beside the program each time the chooser opens, and its groups may currently nest to any depth. A damaged or hostile file with hundreds of thousands of nested groups builds a tree as deep as the file wants. Later walks that show and free the tree go just as deep, which can exhaust the stack. Nesting should be limited to a fixed, documented depth below the root. A deeper group should count as damage: reading stops there, what was read so far stays, and the line where it stopped is reported as for broken XML.

Today LoadFromStream hands every StartElement to StartTag. For each "group" tag, StartTag makes a child TTextbausteinGruppe under CurrentGroup and descends into it. EndTag climbs back up only while CurrentGroup has a Parent. Nothing bounds how deep this goes. The tree's depth is whatever the file says, and the code that shows and frees the tree probably recurses once per level. That means a file alone decides how deep those walks go.

I want the limit applied while the file is read, not later in each walk. Reading is the one place the depth comes from, and stopping there keeps the tree shallow for every consumer. I'll keep a counter, FDepth, for CurrentGroup's depth below the root. LoadFromStream resets it at the start, StartTag raises it on each "group", and EndTag lowers it only when it actually climbs to a Parent, so a stray end tag at the root can't drive it negative. StartTag becomes bool and returns false when FDepth is already at MaxDepth (set to 100 in the header). That lets groups exactly MaxDepth levels deep still read. The loop then records the current line, clamped to at least 1, and stops. An error from the XML parser goes through the same line-number path.

The depth line has to take precedence over xml.hasError(), because the XML up to that point is well-formed. I return tooDeepAt first, and CurrentGroup and CurrentSnippet are still cleared before returning. Whatever was built up to MaxDepth stays in the tree, matching "stops with what was read". The header comment that says groups nest to any depth needs updating, and the LoadFromFile description should list too-deep nesting as one of the ways reading stops.

Tests should pin down three things. A file nested exactly MaxDepth deep reads whole, including the innermost snippet. MaxDepth+1 levels stop at line MaxDepth+2 with MaxDepth levels kept and no snippet at the bottom. A 200000-level file behaves the same and frees its tree without trouble. The chooser dialog should also name the line when a file is read only in part because of deep nesting.